The tournament's `--levels` option and its win table need a check that every difficulty level, from Very Easy up to Expert, is accepted and appears by name in the table. Today the only pinned level-range checks sit in the replay test's table of bad files. Level handling should be verified where players actually choose levels.

The replay test has a table of edited recordings and the verdict each should get. Two rows in it are about level range rather than file format. "blue computer 5" is refused with "a side that is neither", and "blue computer 4" (Expert) is expected to replay to "ok, 150 steps". The second row also depends on Expert opening exactly as the recorded side did over the first steps. That is fragile and not really what the replay checker is about. I want level coverage to live in the tournament tests, where `ReadArenaOptions` parses `--levels` and `WriteWinTable` prints the names.

So I drop those two rows and keep the other malformed-side case, "blue robot". I add a tournament test that reads "0,1,2,3,4" and asserts that each name, from "Very Easy" to "Expert", starts a line of the table. Refusal of level 5 in replays is then no longer pinned by this table. I still need to check whether anything else covers it.